The graph gives no visual sense of the interval probabilities that the interval panel computes. When the panel is open with an interval [a, b], the area under a density or mass curve for that interval should be shaded. On the distribution, survival and hazard graphs, the interval's ends should be marked with vertical lines. For a discrete distribution, the shading should cover the whole integer ends, so that it agrees with the computed probability.

A FunctionPlot already holds the curve in pixel points, the low and high range, and its ticks, but nothing about an interval. I will add a pass that runs after the plot is computed and records two things. The first is the curve points to shade as columns down to the baseline. The second is the pixel x positions of the interval ends. The painter can then draw from these without doing the math again. It bails out when parameters are invalid, the plot was abandoned, the curve is empty, or high is not greater than low. On a non-density graph, only the ends that fall within [low, high] get marks, using the same toPixel mapping over axisSpan that the ticks probably use.

For shading, I map each curve point's column back to its sample x. I start from index 1, since point 0 only starts the line. In the continuous case, a sample is inside when it lies in [a, b]. In the discrete case, it is inside when it is ≥ ceil(a) and < floor(b)+1, so the end bars count whole. Tests should check both: a discrete interval with non-integer ends, and ends outside the range giving no marks.